Some Bluetooth popup tests finish while the pairing worker started by the progress popup may still be busy. The fixture then tears down the simulated machine that worker uses, which can make the tests flaky or crash at shutdown. Tests that open a connect progress popup should wait for that pairing work to finish before the fixture is destroyed.

In these tests, clicking btn_connect_spp opens a progress popup, a CPopShowInfo, that runs a BluetoothPairingJob on another thread. The fixture destructor checks modal scripts and then lets members such as the SimMachine go away. Nothing ties the worker's life to the test, so a job can still be touching the machine during teardown. The fixture is gaining a track helper that keeps a weak_ptr to the popup's job, plus a destructor loop that sleeps in 10 ms steps, at most 1000 times per job, until the pointer expires. My job is to call track in every test here that triggers a connect. Where a test already scripts the progress popup with onNextModal, as the wrong-PIN test does, I call track(progress) first inside that callback. The colon-port test and the hundreds-of-printers test never scripted the popup, so each needs a new onNextModal whose only action is track. A weak_ptr suits this because the fixture only observes the job and does not keep it alive. track skips windows that are not CPopShowInfo. Registering the script also means the destructor's check on pending modal scripts should now fail if the popup never opens.